The model-loading actions keep their data in two places. Some of it sits on the application state: the full P cloud, the saved P and Q copies, and the file names. The rest sits inside the registration engine's state: the working models, the full Q cloud, the P index, the saved full Q, the current motion and the noise flag. The engine is becoming a self-contained run that takes its inputs and returns a result, so it should no longer own the app's models. Loaded model data should live together on the application side. Loading P and Q should be one operation that names the side. A transform file should be recognised by its path instead of a separate boolean. The behaviour of every existing model action must stay exactly as it is now.

Right now these tests call two entry points, load_model_p and load_model_q, and pass a default registration::EngineHooks. They then check fields spread across AppState. Some sit directly on it: full_p, saved_p, saved_q, file_p, file_q. Others sit under s.reg: model_p, model_q, p_index, full_q, saved_full_q, current_transform, noise_added. That split reflects who owned what when the engine state held the working models. It makes no sense once the engine runs from inputs and options and hands back a result, as the engine tests now expect. There the engine returns the motion, the best LCP, the trial count and the counters, and it does not mutate anything.

So on the application side I want one place for everything a load produces. That covers both file names, the full clouds, the sampled working models, the P index, and the saved copies used to restore Q. I'll group these under s.models. The current motion and the noise flag are not model data; they describe the session. They go directly on AppState as current_transform and noise_added. The hooks the actions receive should be an app-level type, ActionHooks, rather than the engine's hooks, because the actions no longer hand hooks straight to engine state.

I'll fold the two loaders into load_model with a ModelSide argument. The P and Q paths share parsing, cutting, sampling, the large-model rule and the failure handling. The differences are which cut offset applies, whether the transform file is applied, and which saved copies are refreshed. I could keep two thin wrappers. But every caller, including the result-file tests and the UI, would still have two names to keep in sync, so one function with an explicit side is simpler. The has_trans_file boolean goes away in favour of trans_file, a path. A non-empty path means the matrix applies. The test fills the path with a dummy name and sets trans_matrix directly, since only the matrix matters to the load.

The edge cases are the ones the tests already guard. A failed load must leave everything alone, for either side. That includes fewer than three points, non-numeric text, a missing file, and degenerate identical-xy points. Nothing may move: file names, working P, point spacing, index size and both full clouds stay put. The error also has to land in status_text, and loading has to end false. Loading P after Q was tweaked must restore model_q and full_q from saved_q and saved_full_q. The sample count chosen by the first load must carry over to the second. The large-model rule must still set margin, norm_diff and isamp. A load must clear the noise flag, and a zero noise level must set the flag without moving points.

Beyond this file, the actions implementation and AppState need the new layout. The result-file tests need the same renames, and save_models now reports success as a bool. The engine and RANSAC tests move to the scene-and-options form. The UI code that read s.reg or called the old loaders probably needs a pass too.

The tests should pin the same facts as before, only against the new homes. The shared sample count is 2 for a 2500-point grid. Full P keeps all points while working P drops below 1500. Cut offsets bound x on each side. The transform file maps Q at load. Random position rotates full Q about z and the saved copies follow. The sine of the angle shows up in current_transform.R(0, 1). Keeping the assertions otherwise identical is what shows that only the layout changed, not the behaviour.